Pictures picked for a row are copied into the output folder by the window before the run starts. That copy happens outside the run's folder lock, so a second run already writing into the folder does not stop it. The copy also has its own report handling. The picked pictures should go in as part of the run itself. They should be refused together with it, never replace a file already there, and be reported alongside the scenario's files, marked as picked.

Right now the execute handler runs copyPickedPictures. It opens its own OutputFolder, calls copyIntoFolder for each picture when that folder opened, and sends its own FileReport lines through addPickedPicture. All of this happens before the worker thread starts. Because the run's lock and stop handling come later, the pictures can land in a folder that another run holds. The cleanest fix is to hand the paths to the run. I'll add an addedFiles list to RunOptions and let copyOtherFiles put those paths ahead of the scenario's non-data files. That way they go through the same never-replace copy, and they fall under the same refusal when the folder is locked.

FileReport needs an added flag, set for the first entries in copyOtherFiles, so the report page can show where a picture came from. addPickedPicture then goes away, and addFile adds the source path in front of the reason. The window keeps its name-clash checks and now only collects the paths. Tests should pin down three things. A locked folder gets nothing, not even picked files. Picked files come first and are marked added. An existing file of the same name stays as it was and is reported as AlreadyThere.